The bootloader simulator has two problems. First, a command can only be made silent at one occurrence. Repeating the option for the same command keeps just the last one, so a test cannot drop, say, the second and fifth 'A'. Second, the simulated page checksum reads real flash inside the bootloader section, where the real bootloader counts those words as 0xFFFF. A page that reaches into that section then fails verification against the image's filler words. Both should behave like the real device.

Today Target::silent looks up options_.silent_at, a std::map from command name to one occurrence, and the option parser assigns into it. A second silent option for the same name therefore overwrites the first. I want every given occurrence to count. So silent_at becomes a std::multimap, the parser emplaces instead of assigning, and silent walks equal_range(name), returning true if any entry matches the occurrence. I keep the per-name storage rather than switching to the Occurrences type that the other faults use, because the name-plus-number form of the option stays as it is. A test should pass two silent options for one command and check that both occurrences go unanswered while the one between them is answered.

page_checksum currently sums flash_ at (page_start + i) modulo kSimFlashWords, with no notion of the boot section. I make any word index at or above kBootSectionWord count as 0xFFFF, as the real bootloader does. Words below it stay read from flash_. The modulo wrap remains, so a page that runs past the top wraps into low words and those come from flash_ again. A test should verify a page that straddles kBootSectionWord and expect the checksum to match an image padded with 0xFFFF there.